The web route table lives twice: once in the application's startup code and again, by hand, in each web test fixture, which copies a subset of routes and their middleware stacks. The copies can drift from what production registers, so a test can pass against wiring the server never uses. There should be one definition of the web routes, with their exact middleware, that both the server and the tests use. The handlers should also read time from the injected environment, not the system clock, so date-dependent pages can be tested. Docs-directory watching should get a proper owner instead of ad-hoc fields on the app.

Right now `App::routes()` registers every web page itself. Most go through `wrapWeb`, which stacks `SessionMiddleware` around `CSRFMiddleware`. A few differ. `POST /login/mock` and `POST /guest` get only the session middleware. `POST /logout` gets session plus `OriginMiddleware`. The API is different: it already goes through a single `api::Register(m, *api_, *tokens_)` call. The admin, pages and guest test fixtures each rebuild part of this table with their own `wrap` lambda and repeated `mux_->Handle` lines. The admin and pages fixtures also build their own library, index, indexer and services in `SetUp`/`TearDown`. So the middleware choice for a route is written in several places, and nothing checks that they agree.

I'll move the table into the web layer as one registration function that takes the mux and the `Handlers`, in the same style as the API. The app then makes one call to it. The fixtures move to the shared `Build()` / `BuildWith(AllDeps())` helpers and tweak only the deps they care about: `PublicOrigin`, `AboutURL`, `TrustedProxies`, `Obs`. Two other options exist. I could expose `wrapWeb` or grow the test-only route wiring helper, but either one still leaves two tables. The web package owns the handlers and the middleware, so it should own the table. `wrapWeb` then has no callers on the app side and goes away.

The hard part is keeping each route's middleware exactly as it is. The session-only routes must stay session-only. Logout must keep the origin check instead of CSRF. `GET /{$}` must stay the exact-root match. The path patterns with `{slug...}` and `{path...}` must stay the same. Order inside `routes()` also matters. Health checks and `/static/` come first, then the web pages, and the API comes last, as the comment says. The new call has to sit where the web block sits now.

Second, the handler deps gain `.Env = &env`. That lets handlers read the clock from the environment. The admin test's `Today` helper changes from a static function on `system_clock::now()` to one using `env_.Now()`, so it agrees with whatever time the handlers render. I still need to check which handlers use the clock, and whether every `NewHandlers` caller, including `AllDeps()`, fills in `Env`.

Third, `App::New` stats `cfg.DocsDir` to save `docsDev_`/`docsIno_`, and sets `watchState_` to "starting" or "disabled". I'm replacing that with a supervisor that is built only when `cfg.Watch` is set. It probably takes over the directory identity and the state. The `watcher` health check and `registerWatcherMetrics` stay registered in both cases, so `watcherCheck()` and the metrics need a look. They must report the disabled case sensibly when there is no supervisor, instead of reading the old string. The `sys/stat.h` include goes too.

For tests, each route should answer through the shared registration with its real middleware stack. A state-changing admin POST without the CSRF token should be refused. `POST /guest` should not need that token. `POST /logout` should check the origin. The existing page, admin and guest tests should pass on the shared wiring without their copied tables. A date-sensitive admin test should match `Today()` computed from the env clock. Finally, the watcher check should report sensibly both with watching disabled and with it enabled.